Several source files have lines longer than the project's column limit, and code is wrapped and ordered inconsistently, with includes and using-declarations out of order in places. Bring the code into one consistent format: long lines wrapped, short one-line function bodies expanded, includes and usings sorted. Behaviour must stay exactly the same. The goal is to make the code easier to read and keep formatting-only noise out of later reviews.

In the platform clock code, SystemClock::localNow and fromEpochSeconds each build a LocalDateTime from a std::tm in a single brace initializer. That initializer runs past the limit and then spills only tm_wday onto a second line. VirtualClock::localNow's return expression, which adds the seconds elapsed since localBase_ to toEpochSeconds(local_), is also too long. I'm not changing any logic here. I only lay the seven fields out as two aligned rows of four and three, and break the fromEpochSeconds call after its opening parenthesis so the sum sits on its own indented lines. Field order and arithmetic stay identical, so the year + 1900 and month + 1 adjustments and the localtime_r/gmtime_r calls are untouched.

The same pass covers the other files. The controller test gets its includes and using-declarations sorted and its long EXPECT_EQ lines wrapped. The simulator's main gets long help strings split, and onSignal expanded. The ini helpers get long conditions and snprintf/to_chars calls broken. Since all of this is whitespace and ordering, the check is that everything still builds and the existing tests pass unchanged. Include reordering deserves a build, because it can expose a missing include in a header. No new test is needed.